Today, if any output a batch would create already exists, the whole batch refuses to run. That happens even when only one listed file is blocked, for example by a leftover of an interrupted run or by a file the user put there. One stray file should not stop every other file in the list. The wanted outcome is narrower: only the blocked file fails, and the files in its way are left untouched. The result should say when that file can still be finished by running the interrupted run's list again. Two listed files that would produce the same output remain a batch-level error. Users also need a way to drop an interrupted run whose files are gone or moved for good, without touching anything on disk, so it is no longer looked for.

Right now `BatchResult` has `Error::OUTPUTS_EXIST`, which covers two cases: outputs that already exist, and outputs that two listed files would create. When it fires, nothing is written. `existingOutputs` lists every blocking path, and `unfinishedOutputs` marks which of those an interrupted run left behind. The outcome code uses that split to sort paths under separate headings. The whole-batch refusal is too coarse, because an existing output only concerns the file that would write it. I can't drop the batch error entirely, though. A collision between two listed files is a fault in the list itself, so that stays batch-level, and I rename it `OUTPUTS_COLLIDE`, carrying only `collidingOutputs`. It keeps the value 3.

An output that already exists becomes a per-file `FileFailure`. Its reason is `OUTPUT_EXISTS` for a file that is not the batch's, or `OUTPUT_OF_INTERRUPTED_RUN` for a leftover. That replaces the per-path split that `unfinishedOutputs` used to give. I also need to tell the user that a file's outputs are complete under their names and that the run's record still keeps the file. For that I add a `finishLater` flag on `FileFailure`, which says that running the same list again finishes it. The documentation on `BatchResult` gains a sentence: such a file fails before anything of it is written, and the files in its way are left as they are.

The second need is forgetting an interrupted run. `findInterruptedBatches` returns `InterruptedBatch` entries but gives no handle on them, so I add an `id` to each entry and a `forgetInterruptedRun(batchId)`. It removes the record and nothing else. It returns false if there is no such batch and throws `CryptError` if the record cannot be read or removed. The alternative is telling users to delete the leftovers by hand, but that can destroy the last copy of data, and only the record is what keeps a run being looked for.

Other code has to follow. The outcome builder should show colliding outputs under their own heading, and it probably needs to handle the new per-file reasons. The `CryptFailure` kinds I name need a look to confirm they exist. The test `ownFileInTheWayIsKept` should now expect `Error::NONE`, exactly one failed file with `OUTPUT_EXISTS` on the pad, the user's pad and plaintext unchanged, no cipher file written, and every other file succeeded and decrypting correctly. New tests should pin down the following:
- A completed output of an interrupted run fails only its own file, for both encryption and decryption.
- A forgotten run is no longer reported.
- Leftovers are followed until they are gone.